The benchmark's fping comparison fails on machines where fping is not installed, or where it sits in a directory missing from the PATH the benchmark runs with (for example /usr/sbin). Instead of a spawn error, the benchmark should find fping in the usual system locations. If fping is truly absent, it should print a short note saying fping is missing and that the setup script installs it, then skip the comparison. Separately, the false-state-change report query fails because it reads the event message column under a name that no longer matches the events table.

Today Bench::Fping writes the host list and then calls Spawn with the bare name "fping". So it depends entirely on PATH. On many distributions fping ends up in /usr/sbin, which an unprivileged PATH often leaves out. When it is missing, the only result is "fping: <error>" from the failed spawn, which tells the user nothing about the cause. I'll look in /usr/bin, /usr/sbin, /usr/local/bin and /bin, and pass the absolute path to Spawn. I'll keep the last match rather than the first. It makes little difference, because a host seldom has two copies. If nothing is found, I print a one-line note pointing at scripts/setup and return before the host list is written, so no stray file or child process is left behind. I chose fixed directories over a PATH search because the PATH itself is the likely gap. The trade-off is that an unusual install location is missed. That seems acceptable for a benchmark comparison.

In FalseStateChanges the query selects e.event_message. The events column is probably now called msg, judging from the schema the rest of the system writes, but I should confirm that against the migration. The fix is a rename only: the grouping positions 1, 2, 3 and the ORDER BY 4 stay the same. A check should run the report against a freshly migrated database. Running Fping with fping absent should print the skip message and return without error.